Painting a card's art can take a while, and today it runs to the end without a word: a caller such as a service painting for a waiting request cannot show how far along it is or give up partway. Painting should report its progress as a rising share of the work, ending at exactly one, and should stop when the caller answers that it no longer wants the picture. This must work the same way whether painting goes forward row by row or last-first in chunks, on one thread or several. The finished pixels must not change.

paintArt takes a Recipe and ArtOptions and already paints in distinct pieces. With StrokeOrder::Forward on one thread it goes row by row. In the default last-first order it works in chunks of rows, on one thread or several, and at scale 2 two threads get several chunks. Nothing reports between those pieces, so a caller has no hook. The pieces are the natural place for one, so I am giving ArtOptions an optional progress callback. It takes the share done and returns whether to carry on. If it answers false, painting stops by throwing PaintingStopped. Returning a half-painted canvas instead could be mistaken for a finished one.

The reports need care. Reporting once per piece, rather than per pixel, keeps the cost negligible. With several threads, only the coordinating side should call the callback, after each chunk boundary, so the shares stay ordered and one "false" is final. Each share should come from pieces done over pieces total, so the last one is exactly 1.0 rather than a rounded sum. The callback is never called at zero. Once it answers false, it must not be asked again, not even by another worker finishing its chunk. Painting with the callback must give the same canvas as painting without it, so the callback must only observe and never reorder work.

The tests cover all three ways of painting: forward on one thread, last-first on one thread, and last-first on two threads at scale 2. They check that reports are non-empty, that the first is above zero, that each is strictly above the one before, that the last equals 1.0, and that the canvas equals the one painted without a callback. A second test answers false on the second report and expects PaintingStopped with exactly two questions asked. That needs at least two pieces in every setup, which the choices of order, threads and scale should give.